The histogram and lap segment report views do not keep their drawing separate from an overlay, unlike the circle view. So a plain window expose probably makes them rebuild and repaint their whole scene, even though nothing ever lies over the bars or the table. Both views should let an expose repaint the kept drawing alone, with an empty overlay on top.

Today CHistogramView and CLapReportView override only BuildScene. They report false from BuildsOverlayApart, which the aux-views test asserts, while the circle view reports true. Since neither view has anything drawn over its content, an expose probably costs a full scene rebuild when repainting what is already drawn would do. I'll have both views override BuildsOverlayApart to return true and add BuildOverlay. Each view keeps a second CGraphScene, m_overlay, next to m_scene, so building the overlay never clears the kept drawing. LastScene still returns m_scene.

In the implementation file, one small shared helper fills both overlays. It clears the scene, sets width, height and devicePixelRatio, sets the background, and sets hasDrawing to true. That is m_look.background for the histogram and white for the lap report, the same colours their scenes are painted on. The overlay list stays empty. I'd rather not build something view-specific for an overlay that will always be empty. I still need to check that the canvas treats hasDrawing with an empty overlay as "blit the kept drawing". In the test, I'll replace the old false assertion with checks that BuildOverlay returns an empty overlay for both views, for example at 300 by 200 and a ratio of 1.0. The per-hint repaint counts should stay as they are.